The `tarnivox reduce` command line has no way to ask for refinement of UB and the cell from the strong reflections before the fit, and no way to ask for a CIF. These are the "Preprocess", "Calc UB" and "Create Cif" steps of the interactive program. Batch users want to request them from the command line, including the usual refinement choices: crystal-system constraint, offsets, omega zero point and an I/sigma threshold. The refinement-only choices should be rejected when refinement itself isn't asked for. Until the underlying commands exist, a request for either feature should fail with a clear message rather than being ignored.

Right now the reduce subcommand's parser only knows the format, par, output, form, step, log, json, quiet and use-defaults options, and its usage string says the same. Someone who wants the cell refined first, or a CIF written, has no batch route. Nothing stops me from exposing the options now even though the refinement and CIF commands are not in this build. That gives the interface a fixed shape, and plan_batch can refuse cleanly with a message that names the missing "Preprocess", "Calc UB" and "Create Cif" commands. Accepting the flags and then silently skipping the work would be worse.

I am putting `--refine` and `--cif` on the reduce parser as flags. `--symmetry` gets a CLI::IsMember check over the crystal systems monoclinic-b, monoclinic-c, orthorhombic, tetragonal, hexagonal and cubic, so a typo fails in parsing. `--offsets` and `--omega-zero` are flags. `--min-i-sigma` is an optional double, and its help text says the default is 10. Keeping it optional means plan_batch can tell "not given" from "given as 10". The usage string nests the sub-options inside `[--refine ...]` to show they depend on it. BatchOptions needs matching fields, with an empty symmetry meaning unconstrained.

In plan_batch the dependency check runs before the not-available check. A stray `--offsets` without `--refine` then gets the more useful "belongs to --refine" message. Tests should cover four things: a rejected symmetry value, each sub-option without `--refine`, `--refine` alone returning the not-available message, and `--cif` doing the same. Convert should probably stay untouched, since it never gets these options.